The heading finder hands back the page's text blocks with their levels, but it gives no way to tell which layout lines each block came from. Table detection is now being added alongside headings, for both OCR'd pages and PDF text layers, and it needs each block tied back to the lines and their word positions. The wanted outcome is that callers can learn, for every block, where it starts among the input lines. Existing callers that only want blocks must keep working unchanged.

Today BlocksWithHeadings takes the layout lines and returns only the blocks. There are two paths. When any line carries an outline level (outline >= 0), blocksByOutline walks the lines: an outline line becomes a block on its own, and a run of non-outline lines in the same layout block joins into one. Otherwise the lines are grouped by font size and boldness, and each Group becomes one block. In both paths the line index where a block begins is known inside the function and then dropped. That index is exactly what the table work needs to map a block back to its lines' words.

I'll add an overload of BlocksWithHeadings that also fills a vector of first-line indices, in step with the blocks. The old signature stays and forwards with a throwaway vector, so callers that only want blocks don't change. I'd rather not change the return type to pairs, because that would touch every caller. blocksByOutline takes the same vector, clears it, and pushes i for each block as it goes. In the grouping path, each block is built from all[i], so I record each group's first line after the loop. The two vectors stay aligned as long as blocks and all have the same size, which the loop writing blocks[i] from all[i] suggests, but I'll confirm that where blocks is sized.

The vector gets cleared on both paths, so a reused vector never leaves stale entries. A test should check that firstLines has one entry per block, that the entries increase, and that the first one is 0 when there are lines. It should cover both the outline path and the font-size path, including an outline line that splits a layout block in the middle. The header needs <cstddef> for std::size_t.